Computing the parallax range for the status line is slower than it needs to be. For every picture it projects each vertex of the scene twice, once for each eye, through Matrix4::projectStereo. That redoes the whole transform per eye even though the two eyes usually differ only in which side they sit on. The status line measures every picture, so this repeated work adds up on large scenes. I want the per-eye points computed with less work. The results must stay exactly what projectStereo gives today, and behind-eye vertices must be counted as before.

Right now forEachEyePair calls transform.projectStereo once for the right eye on each vertex. It counts the vertex as behind the eye when eyeDistance is not positive or the depth is at or below -eyeDistance, and skips it. Otherwise it calls projectStereo a second time for the left eye and hands both points to visit. Each call redoes the full transform from scratch. Most of that work, the depth and y and the other eye-independent terms, is identical for both eyes whenever the StereoParams differ only in eyeSign.

I plan to build one projector per eye before the loop, taken from the point-projection header. Each projector splits a projection into an eye-independent shared part (with y and depth) and a cheap eyeX step that uses the sign. The right eye always goes through shared plus eyeX. The left eye reuses the right eye's shared part only when depthOffset, eyeDistance, eyeShift, scale, originX and originY are all equal; otherwise it falls back to a full projection through its own projector. I compare every field except eyeSign instead of assuming the eyes match, so unusual parameter pairs still come out right. I avoid caching inside Matrix4 itself, because this loop is the place that knows both eyes.

The behind-eye test must keep its exact comparison against the shared depth. A test should check that the points visit receives equal projectStereo's for both the shared and the non-shared case. It should also check that the returned behind-eye count is unchanged, including the case where eyeDistance is zero or negative. I still need to look at whether the projector's split matches projectStereo bit for bit, since a different order of floating-point operations could shift the results.